The aircraft edit dialog drives its two lists, the plan aircraft and the installed aircraft, through two nearly identical table models. They differ only in headers, cell text and which rows get coloured. That duplication makes each list harder to change consistently. I want both lists served by one shared model, and the dialog should look and behave exactly as it does now.

Today PlanAircraftModel and InstalledAircraftModel each hold a reference to the PlanAircraftSession. Each repeats the same rowCount, columnCount, headerData and Reset code, with fixed headers. The plan model shows "Number", "Cruise Speed" and "Title", reads from gPlanAircraft, and paints NotInstalled rows with kNotInstalled. I could factor a base class with virtual hooks, but then I'd still need two subclasses. Instead I'll build a single PlanEditorListModel from a header list and std::function callbacks for the row count, cell text and mark test, plus a mark colour. The dialog then just wires the session data in when it builds the two models.

This means adding the functional include and changing the header. One forward declaration replaces the two, and both planModel_ and installedModel_ become PlanEditorListModel pointers. Header lookups still need bounds checks against the header list size. The callbacks read the session each time the view asks, so rows stay current after Reset. A test should check that the headers, cell text, the foreground colour on marked rows, and sorting through the proxies are unchanged for both lists.